The skin checking tool can't tell whether skin.xml uses control types, attributes or control ids the launcher actually understands. It only knows what the loader refused, and a typo silently does nothing. The checker should know the loader's vocabulary exactly: control types, control and root attributes, meaningful ids, and button picture states. That way its warnings never drift from what the launcher reads.

Today the layout loader decides control kinds inline: `ControlReader::Read` compares the type string with "button" and hard-codes the rest. The checker has no view of which names are valid. If the checker kept its own copy of those names, it would fall out of step as soon as someone added a control type or attribute. So I am making the loader's implementation file own the tables, and the header exposes them as `SkinControlTypes`, `SkinControlAttributes`, `SkinRootAttributes` and `SkinKnownControlIds`. The reader itself then loops over the same type table, so the check and the load cannot disagree. Known ids carry the kind they apply to. That lets the checker flag a TEXT_MAIN declared as a button. It also must not complain about ids it doesn't know, because a button with `link_url` or `exec_path` needs no id.

Button picture naming works the same way. The `_up/_on/_dn/_ds` suffixes and the family name (trimmed, extension and "_up" stripped) go into `kButtonStateSuffixes` and `ButtonPictureBase`, so the checker can name missing state pictures. Reading button pictures probably needs a look so that it derives names the same way. Tests should check that every type in the table maps to its kind in a loaded layout. They should also check that `ButtonPictureBase("btn_up.png")` gives "btn", and that unknown types still produce a non-button kind.